When the program runs against the database server, only one workstation can write at a time. Every writing transaction waits for every other, even when the two documents share no items, so busy wards queue behind each other for no reason. A dropped server connection is also handled badly. A server restart, a fail-over, or the server ending a stalled session should give the user a clear sentence saying whether anything was saved, and the program should keep running and reconnect on the next action. A frozen or suspended workstation must not hold other writers' locks indefinitely.

Today the `Connection` header describes one rule for both backends. A transaction first takes the folder's writer lock and then reserves only the files it writes. On the server, that same lock is a single writers' lock held on the server, `kWriterLock`. Its comment says that, like the embedded backend's reserved lock, only one document is written at a time. That keeps read-then-write steps from interleaving, but it serialises every poster on every workstation. Nothing in the class knows about a lost session. A failed statement just surfaces as a generic error, and the session stays broken.

I want the server to rely on row locks instead. I'll drop the global writer lock there and give callers `lockRows(select, params)`. It locks, until the transaction ends, the rows a single-table SELECT finds, in its ORDER BY order. If every writer takes the same rows in the same order, two documents that share items queue behind each other and two that share nothing proceed together. On the embedded files the method does nothing, because the transaction there already holds the folder's writer lock. I could keep the global lock and only shorten waits, but that leaves the throughput problem in place. Locking per statement without a fixed order would risk deadlocks. The poster will need to call this. It should collect each line's item and location, normalised by trimming and upper-casing, sort them, drop duplicates, and lock those `tbInvent` rows ordered by ItemID and LocationID before writing.

Dropping the global lock means a stalled workstation can sit on row locks forever. I'll add a process-wide idle-transaction timeout through `setIdleTransactionTimeout` and `idleTransactionTimeout`, which is read when a session is set up. A new `setUpServerSession` will apply it together with the session's names and lock-wait settings. The setter clamps the value to at least one second, and the default is 20.

For lost connections I'll track `lost_` and `lostInTransaction_`. `isLostConnection` decides from a failed statement whether the session is gone. `loseServer` marks the loss and raises the lost-connection error. That error has two wordings. If a transaction went down, the message says nothing was saved and to save again when the server is back. Otherwise it says the server can't be reached now and to try again in a moment. The next statement outside a transaction reopens the session through `reconnectIfLost`. I'll remember when a reconnect last failed (`reconnectFailedMs_`), probably so the program doesn't hammer an absent server. A statement may run again on the reopened session only if it only reads. The other file's `onlyReads` test treats a SELECT as read-only unless it writes, locks FOR UPDATE or calls set_config. It must also be outside a transaction, and `retryAllowed_`/`retryReadOnly_` carry that state. When the server announces the end itself, with a FATAL notice or one of the termination codes, the statement never ran, and `serverEnded_` records that. `serverProcessId` exposes the backend pid, which is 0 on the embedded files, so tests can end the session from outside.

The existing concurrency test has to change. Two writers now conflict only when they touch the same row, so the test seeds location '1' and has both transactions update it. The second one should time out after its one-second command timeout and leave nothing written by it.

New tests should also cover the rest. A lost-connection `AppError` passes through `reRaise` unchanged, is shown with its own text, and doesn't end the program, while other errors still do. Ending a session with pg_terminate_backend outside a transaction should lead to a transparent reconnect and a retried read. Ending it inside a transaction should give the "nothing was saved" error and leave no partial writes.